Stage tables across the areas give each enemy's gift as a bare number in calls like Gift(4, 1) or Gift(3, 100). To tell a red shield from an instant repair, you have to remember what 0, 2, 3 and 4 stand for. Adjusting a stage's drops is then guesswork, and a wrong digit is easy to miss in review. I want every stage's gift entries to name the kind of gift while keeping exactly the same drops and rates. I also want the stage header comments to use one heading style, "Area-N, stage M:".

Right now this stage's object table gives each gift as Gift(kind, rate) with a plain integer kind. Wheels 0 and 2 carry kind 4 at rate 1, the Nova wheel 4 carries kind 4 at rate 10, and carriers 7 and 8 carry kinds 0 and 3 at rate 100. The header comment says the two carriers bring a red shield and an instant repair, so 0 is the red shield and 3 is the instant repair. Comments in other stages pair "repair gift" with kind 4, and stage tables show 2 as a distinct kind, which by naming is probably the blue shield. None of that is written down at the call sites, which is the whole problem.

I'll replace each literal with a named kind: kRedShield, kBlueShield, kInstantRepair and kRepairGift. They must keep exactly the numeric values the literals had, and they probably belong next to the Gift helper that the stage files already reach through their includes. I'd rather use named values than a comment column listing the meanings, because a name is checked by the compiler and cannot drift out of date. I'm leaving the rates as plain numbers. They are genuine quantities, and naming them would add noise without adding clarity.

Every stage across the areas that calls Gift with a literal needs the same treatment, including the entries for 2 in Area-4. I'll also reword the header lines from "Stage N of Area-M" to "Area-M, stage N" so they match Area-2. Behaviour must not change: drop kinds and rates stay identical, and entries with {} stay without a gift. The edge case is the value mapping itself. If any constant's value differs from the literal it replaces, drops change silently. A test should check each named kind against its old number, or check a built stage table's gift kinds and rates against the previous ones.